The PLU file writers (text save, Excel export, CSV) still report failure as a bool plus a QString out-parameter. The rest of the code now returns one result value that carries the error. Saving and exporting from the PLU actions should follow that convention so that every caller handles failures the same way.

Right now saveAs and exportExcel each build a work lambda that runs off the GUI thread. The lambda calls PluTextFile().write or XlsxPluFormat(layout).write, passing &outcome->error as an out-parameter and storing the bool in outcome->ok. The writers are moving to return codec::Result<void>, which carries its own error. The Xlsx format writer, the CSV writer (now going through writeWholeFile), the CLI export, and the MainWindow copy and grid-title calls are all switching over. The out-parameter style invites a null or ignored error pointer and differs from everywhere else, so these two call sites have to move with it.

I'll keep the shared WriteOutcome, since the done lambda still reads outcome->ok and outcome->error on the main thread. I'll just fill both fields from written.ok() and written.error(). That keeps the change small and leaves the threading untouched. Whether error() is empty on success still needs checking, but done only reads it when ok is false. A test should check that a write to an unwritable path surfaces the STR_PLUX_FILE_WRITE message through outcome->error.